The converter window has no controls for choosing which input fields feed the name, gender, time, phone, split, date and similar parsers. The gender and time source lists start empty, and the name handlers are never connected. These choices need to be available and set up when the window opens.

At the moment TParseView builds its controls from several mixins. OutputControls gets its window and three sheets, and ParserControls gets six sheets. BindHandlers wires the load-configuration click and then the input and output handler groups. Nothing owns the source-slot lists, so GenderSource, TimeSource and DateMemo never get their starting items. I'll add SourceSlotControls as one more base. Its constructor takes the window and the sheets that hold the slot lists: CombineInputFields, ParseStreet, CityPage, ParseNameSheet, GenderSheet, Time, ParsePhoneSheet, SplitSheet and DateSheet. I'm following the ParserControls pattern here rather than filling the lists inside the TParseView constructor, so the sheet list stays in one place.

Base members are initialized in declaration order. SourceSlotControls comes after ParserControls in the base list, so the sheet members it is given must already be built when its constructor runs, and I want to check that. BindHandlers also has to call a new BindNameHandlers, which is declared in the header alongside the other Bind groups. A test should confirm that a fresh view shows three gender sources and four time sources, and that the date memo starts hidden.